The test suite and the stale-temp-file cleanup fail to build once concatenation with `+` produces a lazy string-builder expression instead of a plain QByteArray. Calls like `.repeated()` and `.constData()` on such sums stop compiling. Both should build and behave the same whether or not lazy concatenation is in effect.

Several places chain `+` on byte strings and then call a member on the parenthesised sum. In the tests, the 8 MB shared-string case and `readingReportsAndStops` call `.repeated()` on such a sum. In `RemoveStaleTempFiles`, `::unlink` receives `(path + suffix).constData()`. When Qt's string builder is active, probably through QT_USE_QSTRINGBUILDER, the sum is a QStringBuilder template rather than a QByteArray. That type has neither `repeated` nor `constData`, so the build breaks.

I will wrap each sum in an explicit `QByteArray(...)`. That forces the conversion at exactly the point where a real byte array is needed, and it builds the same with or without the builder. I prefer this to switching the builder off, which would change every other concatenation in the project. I also prefer it to adding named temporaries, which would only spread the lines out. For `unlink`, the temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. Other `+` chains that end in a member call probably need the same check across the project. The existing tests cover the result: the shared string of eight runs of 1 << 20 bytes, and the 20000 repeated rows, should produce the same data as before.